The service stress test fails now that the service's own "init: connection" run also restores the user's DNS resolvers. That run adds a "dns user" record beside the expected killswitch runs. The test should accept exactly one such restore and still check that every other run comes in order.

The stress test restarts the service, sends commands, and waits until every command has finished. It then compares records() directly with the expected list. The init run on connection now puts the user's resolvers back as well as doing the rest, so an extra "dns user" entry shows up in the records and the exact comparison breaks. I don't want to add the entry to the expected list. Its position relative to the killswitch runs depends on timing, and the test is about the order of the commands that were sent.

So I take the records into a local list, remove every "dns user" entry, and check that exactly one was removed. That pins down that the restore happens once and is not repeated or dropped. Then I compare what is left with expected. The closing fprintf should report the size of that same filtered list, minus one, instead of calling records() a second time. The count would then match what was checked, and a later read could not drift.